Printed reports can silently truncate values. Nothing checks whether the longest values the registers allow still fit their columns. Examples are a 14-digit code, a 40-character name in wide letters, a 30-character history, and quantities and balances in the hundreds of thousands. A clipped balance or history on the movement card misleads whoever reads the paper copy. The movement card, like the other listings and forms, should be shown to print every cell whole when given its widest realistic data. If any cell does not fit, the failure should name it.

The movement card tests today check the selection window, the rows, the opening balance and the PDF layout with ordinary values. One test compares the printed cells of a report document band by band. None of them feeds in the widest data a user can store, so a column that is too narrow for a six-digit customer or a quantity like 998.765,4 would go unnoticed. Other report tests (stock position, listings, entry and exit listings and forms) are getting the same kind of check. So the fitting logic, `cutTexts` and the `Widest` code and name, should probably live in a shared support header, `tests/support/ReportFit.h`, which every test includes, rather than be copied into each one.

For the movement card I insert a product with `Widest::Code` and `Widest::Name`. I then post three ledger rows: one dated 02/10/2026 and two in March 2026, with 30-character histories full of W and M, lots of nine characters, six-digit customer and cost centre, and quantities near a million. I choose 01/03/26 to 31/03/26 and print. Asserting one exact detail row ("03/03/26|SAIDA OBRA…|998.765,4|-22.222,2") pins down the formatting, including the thousands separator and the running balance, so the width check cannot pass vacuously on empty or differently formatted cells.

The core assertion is that `cutTexts(doc)` returns nothing. On failure, `QVERIFY2` joins the offending texts so the message names exactly what was clipped. I put the new slot, `longestValuesPrintWhole`, after `pdfLayout` in the private slots. If the check fails, the column widths in the movement card layout still need a look and widening, but that depends on what the test reports.